When a bolt's last bore equals the thread's d3 or d in the entered decimals, the guard chain before the calculation decides it on raw binary values. A bore that binary rounding puts a hair below the diameter slips through, and a bore that reaches d3 can be reported as "d3 bolt = 0". A bore that meets a diameter in the entered decimals should count as reaching it. A bore reaching d3 should be named as "d3 <= Di".

In RunGuardedChain the code first stops on run.Ad3 == 0 with "d3 bolt = 0". Then it checks MatBolt.E. Only after that does it compare s.diSec[run.nSections] against Gewinde.d and s.d3 with plain `<`. Both comparisons are exact. A bore entered as equal to d3 can land a unit in the last place below it and pass, or above it and fail. The calculation then probably works with a vanishing minor cross-section. When the bore reaches d3, Ad3 is probably zero already. The first check then fires and blames a missing d3 rather than the bore.

I'll decide the bore comparisons with BelowBeyondRounding. That is the helper the design checks already use for limits met in decimals, so it fits better than inventing a tolerance here. I compute whether the bore is below d3 once. The "d3 bolt = 0" stop fires only when Ad3 is zero while the bore is still clearly below d3. Otherwise the "d3 <= Di" stop names the real cause. The E-modulus check keeps its message and stays ahead of the bore checks. The existing d check against a non-positive diameter stays. A test should load a case with the bore equal to d3 in decimals, also one ulp below. It should expect "d3 <= Di" and not "d3 bolt = 0", while a bore a step beyond rounding below d3 still passes.